The uninstaller reads the product id, group and window class out of its description text with a field table of its own. The payload tool already reads the same keys through the shared product-description code. Both sides should read them one way, so the uninstaller always agrees with what was written for it.

Today ParseDescription allocates the zeroed fileNames buffer sized by NamesCapacity of the text length. It then builds a local KeyField array pairing ProductIdLine, GroupLine and ClassLine with the three fields of ProductDescription, and hands that array to ReadKeyLines along with the names buffer. This keeps its own copy of the line layout. The payload side, meanwhile, now keeps these keys in an UninstallKeys struct taken from the shared uninstall description header. If the layout changes there, this table can drift from it without anyone noticing.

I'll replace the table with a single call to ReadUninstallDescription(text, description, description.fileNames). The allocation and the null check stay as they are. Once the table is gone, std::size is no longer used, so <iterator> can go too. I still need to confirm that ReadUninstallDescription takes a ProductDescription, or something it converts to, and writes the same bounded fields. A test should round-trip a description through the writer and this parser, including a group that fills the whole field.